The platform header's contracts assume only the SDL backend. They promise a WM_SIZE during window creation, which Win32 does not guarantee. They also say getWindowRect reports the outer size, but on Win32 that would let the caption cover the top of the picture. The documented contracts should hold for both backends.

The header currently promises that createWindow delivers both WM_CREATE and a WM_SIZE to the window procedure before it returns. It also says getWindowRect reports the GL drawable as the outer size, because the desktop draws the frame outside it. Both statements describe the SDL backend only. Windows sends the initial WM_SIZE only when a window of default placement first shows, so a Win32 backend cannot honour the creation-time WM_SIZE promise. Likewise, if Win32 returned the true outer rectangle, the size handling would build a viewport as large as the frame, and the caption would hide its top rows.

So I am relaxing the createWindow contract to say WM_CREATE arrives before return and WM_SIZE may arrive too. For getWindowRect I am keeping its name and role but stating that both backends report the size of the picture: the drawable on SDL, the client area on Win32. Callers that rely on an early WM_SIZE probably need a look, since they may now have to read the size themselves after creation. A test should check that sizing is correct even when no WM_SIZE arrives, and that on Win32 the reported rect equals the client area.